The comments on wall-clock period handling speak of a "time spec," which reads like Qt's older Qt::TimeSpec notion. The settings key table also uses a "Spec" name for its rows. Both should use plain, unambiguous wording so readers don't mistake one idea for another.

The declaration of wallClock() says that wall-clock values are held "in a UTC time spec" and that helper results keep "the time spec" of the date handed in. The period helpers beside toWallClock and fromWallClock say the same. What is meant is the date's time zone setting: UTC for wall-clock values, and the caller's setting for results. Calling it a "time spec" ties the text to Qt::TimeSpec, which Qt is moving away from in favour of QTimeZone. It also invites confusion with the settings code, where each key-table row is a struct named KeySpec.

I reword every comment to "time zone setting." The behaviour stays the same, including how fromWallClock resolves a time that falls in a summer-time gap. I rename KeySpec to KeyEntry and its loop variables to entry in the settings code. specOf keeps its name. Nothing functional changes, so the only check needed is that everything still builds.